Appending a record scans every field of the table to find the memo fields, and writing memos does the same. That scan repeats for every append. Tables with many fields, such as a catalogue with no memo fields that gets one append per file, pay this cost each time. Appends should only touch the memo fields, so they stay cheap as the field count grows.

At present appendStart loops over every entry in memos_, which has one slot per field. For each field it first tests useMemo, and only when that is false looks up field(i) and checks isMemoType, before it decides to skip. writeMemos likewise walks all slots and tests slot.changed. So a table with no memo fields still does work in proportion to its field count on every append, and a catalogue appends a record per file. I will compute the list of memo field numbers once, when the buffers are sized, and have both loops iterate over that list. Those loops are the ones that only ever act on memo fields.

The buffer sizing is duplicated in openCompanions and Table::create, so I'll move it into one prepareBuffers that also rebuilds memoFields_, clearing it first. memos_ stays one slot per field so existing indexing by field number still works. In appendStart the useMemo test moves outside the loop. Tests should check that an append without useMemo blanks memo fields and resets their slots. They should also check that other fields are left alone, and that a table with no memo fields appends correctly.